The save dialog opens in whatever folder Qt last remembered whenever no starting folder is given, so where it lands depends on earlier sessions and is hard to predict. It should open in the caller's requested folder, or in the user's home folder when none is given.

Today `SaveDialog` hands only the parent and title to `QFileDialog`, so its starting directory is left to Qt. Probably Qt falls back to the folder it has stored from earlier use. `CommonDialog::ShowSave` calls `setDirectory(InitDir)` only when `InitDir` is non-empty. So an empty `InitDir` leaves the dialog wherever Qt's stored state points. Rather than add an else branch in that one caller, I will let `SaveDialog` take an optional folder. It passes `folder`, or `QDir::homePath()` when the folder is empty, straight into the `QFileDialog` constructor. That way every user of the class gets the same rule, and the separate `setDirectory` call in `ShowSave` goes away.

The new parameter defaults to empty, so any other callers still compile, though I want to check whether they should pass a folder too. `QDir` needs including. A test should check that with an empty `InitDir` the dialog's `directory()` is the home path, and with a non-empty one it is that folder. It should also confirm that `selectFile(FileName)` still applies afterwards.